SSH-1 sessions ignore the "TerminalModes" setting. The pty request carries only the input and output speeds, so a mode the user sets, such as turning off ECHO, never reaches an SSH-1 server. SSH-2 already sends these modes. SSH-1 should send them the same way, so that terminal behaviour matches what the user configured whichever protocol is in use.

The SSH-1 request_pty writes the terminal type, height, width and two zero pixel sizes. It then writes only kModeIspeed and kModeOspeed with the speeds from terminal_speeds, followed by the end byte. The shared ssh_encode_terminal_modes encoder already exists and takes an ssh2 flag. With false it writes one byte per value, which is the SSH-1 form. It also leaves the speeds and the end byte to the caller, so I can call it with false just before the speed entries and change nothing else in the message. The user's modes then come first, the speeds follow, and the end byte stays last. Both protocol files carry their own identical copy of terminal_speeds. Since I am already moving SSH-1 onto the shared mode code, I will move that helper next to it as ssh_terminal_speeds, declared in the shared header, and point both request paths and both "Allocated pty" events at it. The file that receives it needs <cstdio> for sscanf.

The test should set terminal_modes to "ECHO\tVno" and check that the server reports the full mode list in order: [(53, 0), (192, 38400), (193, 38400)]. That pins down ECHO's opcode, its value going out as a single byte, and the default speeds still following it. The comment in the test should say that SSH-1 sends a mode's value as one byte.